When the modem's message listing holds one entry that cannot be decoded, reading messages fails for the whole listing, and none of the good messages come back. Users should still get every readable message, and be able to see which entries were skipped and why.

Today ReadMessages clears m_lastListingError and hands the listing to ReadTextMode or ReadPDUMode. Any malformed entry raises, the catch records "The message listing could not be read: …", and the caller gets std::nullopt. So one damaged entry hides every good one. The parsers now take an optional collector of UnreadableEntry. With the collector, each entry is decoded on its own and the failures are gathered instead of thrown. I pass &m_unreadable so the modem keeps the bad entries, and the caller reads them through UnreadableEntries. Keeping the collector optional, with nullptr meaning the old throwing behaviour, leaves the other callers of the parsers unchanged.

I clear m_unreadable at the very start, next to m_lastListingError. That way a closed port, an empty listing, or a thrown error never leaves stale entries from an earlier read. I keep the try/catch, because a failure outside the per-entry decoding can probably still throw. Tests should cover three cases. A listing with one bad entry among good ones, in both modes, should return the good messages and record the bad one with its index, its raw text and a reason. A later clean read should empty the list again.